The FIM search tab has no test showing that Start works again after a run ends. That covers a run that finishes normally, one that fails because the server refuses it, and one halted by Stop. We want a test that Start comes back once the run's thread has exited and that pressing it launches a fresh run that completes. A tab that can't be restarted after any kind of end would leave users stuck.

The FIM run tests already serve the compact page at kCompactTarget and a full page at kFullTarget from the loopback server. They build a frame, open a vxFIMMain tab through NewTab, and drive a run. None of them covers a second Start after the first run has ended. The AO3 and FFN tabs need the same check, so I'd rather not write three copies of the end-then-restart sequence. A shared helper in the test support area takes the server, the target, the body to serve, the tab's progress panel and a predicate for whether a run is active. For FIM that predicate is tab->RunActive(). The helper goes through each kind of end and checks that Start comes back and a new run finishes.

The test follows the same pattern as the other FIM run tests. If Prepare() fails, it reruns itself fresh through RunAgainFresh with VORLIX_FIM_BASE. Otherwise it serves both pages so a complete run has everything it needs, then hands the compact target and page to the helper. What the test must pin down is timing. Start should only count as available once the thread has actually exited, not merely when the panel looks finished. Otherwise a second Start could collide with a run that is still tearing down.